Looking up a single course description reads only part of the catalogue file, not the whole thing. A lookup must return exactly what a full parse of the file would give. That has to hold for lines longer than the first read, a byte-order mark, CR LF or lone CR endings, invalid UTF-8, and a last line with no line end. Otherwise descriptions can come back wrong or cut short.

A lookup in the description catalogue does not parse the whole file. It probably starts from an offset and reads a limited first chunk. The full parse, in contrast, strips a leading byte-order mark, splits lines, cuts at the carriage return and decodes invalid UTF-8 lossily. The two paths can drift apart. The riskiest inputs are a line longer than the first read, a mark that only the first line carries, a stray CR before CR LF, a lone invalid byte, and a final line with no line end. The VOD catalogue is moving to a shared line reader, with a per-line parse function used by both the full parse and the lookup. The description side probably needs to share its per-line handling the same way, rather than keep a second copy of the rules.

The test pins this down. It writes one file with all of these cases: the mark, CR LF, a 10000-character value, CR CR LF, the byte 0xE9, and a trailing line with no line end. It then checks that Entries() holds four entries. For each key, FindCourseDescription must return the same text a whole-file read gives: "caf" followed by U+FFFD for the bad byte, and the long value complete.